The font converter silently drops glyphs that FreeType fails to load, and it silently clamps coordinates, ink boxes and advances that fall outside the format's range. Users cannot tell that their font came out damaged. The tool should name each affected glyph and say what happened to it. It should also refuse a font that has no glyph outlines at all.

Today ConvertGlyph returns false when the font has no outline for a code, and its only optional out-parameter is a GlyphForm saying whether overlapping contours were merged. A FreeType load failure looks the same as a missing glyph. Any clamping to the 16-bit outline range or to kMvecMetricLimit happens without a word. The caller can't report what it is never told. I could add more out-pointers, but a single report struct is cleaner and leaves room to grow. I'm replacing the form pointer with a GlyphReport that carries the form, the load error text, and a count of clamped values. The load error stays empty when the font simply lacks the code, so the tool can tell a glyph that is absent from one that is broken.

Callers have to change along with it. The tool should print a line per left-out or clamped glyph and refuse a font with no outlines. The existing tests should read report.form and expect clamped == 0. A new test should use a small-em font whose glyphs exceed the format's range. It should pin down the clamp count, the clamped ink box and advance, and the program's extent.